Drawing text on a canvas is slow. Every text call sets up a fresh painter on a new mask image, and that costs more than most short texts do. We want text to be drawn faster by reusing the ink that each glyph has already produced. The pixels must stay exactly what they are today. That has to hold for every face, size and style, for glyphs that overlap or reach past their cells (italics, bold, Symbol), for underline, and under any clip rectangle. A regression test must pin this down.

Right now DrawText works out a reach area for the layout and intersects it with the clip. It then makes a new RGB32 mask of that size filled with black, and paints the glyph run into it through a QPainter. Glyphs are drawn in one bit at whole-pixel positions, so a text's ink should be the union of the ink of each glyph drawn alone. I plan to cache a stamp per glyph in the resolved font, keyed by fallback face and glyph index, and make it from a probe with a margin of three em. The stamp is marked not exact if the glyph leaves shades between ink and paper, or if its ink touches the probe's border. Those glyphs, and probably things like underline, still need the painter. The cache keeps a mask that it grows as texts need it, so that this fallback path gets cheaper too.

The risk is that the stamped pixels differ from the painted ones in small ways. Overlapping glyphs, negative bearings, clip edges that cut a glyph in half, and the underline could each go wrong. So I want a static switch on TCanvas that forces the old painter path. It becomes a reference the stamps can be compared against in the same process.

The test should draw the same text twice, at (9,7) and at (30,20), so the two runs overlap in one 400×80 bitmap with a clear brush. It does this once stamped and once painted, and the two images must be equal. It covers Arial at small and large sizes in bold and italic, Times New Roman italic and underline, Courier New, and high Symbol code points. It clips three ways: the full bitmap, a small interior rectangle, and a one-pixel-wide column. The switch has to be reset to false after each case so later tests are not affected.